On the returns screen at 1280 pixels wide, the side-by-side layout misbehaves. The form card does not keep its fixed width beside the invoice lines and can overlap them. The form should sit at its fixed width next to the lines, inside the panes. In the narrow stacked layout, the two panes should still split the height by their configured shares.

Right now `AdaptiveSplit::arrange` only switches the box direction, the fixed pane's min/max width and the stretch factors. It never touches the fixed pane's size policy, so the pane keeps whatever policy it already has. Side by side, the layout probably treats the fixed pane's width as if it asked for none, so the stretching pane takes the room. The form then ends up narrower than `fixedWidth`, or drawn over the lines. I want the fixed pane to have `Ignored` in both directions when stacked, so the stretch shares alone decide the heights. Side by side, it should be `Fixed` horizontally, so its width counts, while staying `Ignored` vertically. I set the policy in both branches, not once at construction, because arrange flips between modes and must not leave the previous mode's policy behind.

The returns test should pin down the side-by-side case at 1280. The form width should equal `kFormWidth`, and lines width plus 12 plus form width should equal the panes' width. The two cards should not intersect, and the form should lie within the panes.